The fork test program exercises many ways a host can make a child while the library is streaming with hot-plug notification on: fork, daemon, a new pid namespace, and others. It does not yet cover a child made without any fork handler running, which happens with _Fork() or with a raw clone() that lacks CLONE_VM. In that case the library gets no chance to tidy its state in the child. We want cases proving that such a child's exit(0) still ends it with status 0 while the parent streams, and that the parent can then close the camera.

The test binary dispatches on a case name to functions such as ForkIntoNewPidNamespace and Daemon. Each one starts the library, does something around a fork, and checks the child's end status with EndStatus and ExitedWith. Every existing case goes through fork() or something built on it, so the library's atfork handlers always run. A host that calls _Fork(), or calls clone directly, skips those handlers. The child then inherits whatever the library's threads had locked or half done in the parent. If the library's exit path, meaning static destructors or atexit work, waits on a notification thread or a lock that no longer exists in the child, exit(0) could hang or end with the wrong status. That risk is what the new cases have to pin down.

I'm writing one function, UnseenChildExits, with a small enum to choose how the child is made. It opens a push stream with StartPush and CountImages and turns hot-plug on with a callback that does nothing. Then it waits until LibraryHotPlugThreads reports a thread and at least one image has arrived, so the library is busy when the child is made. I call _Fork() directly. For the clone variant I use syscall(SYS_clone, SIGCHLD, ...) with null stack and tid pointers. The glibc clone() wrapper needs a separate stack and a function to run, whereas the raw syscall duplicates the caller's memory and carries on in place, the way fork does. The argument order of the raw syscall differs by architecture; with every pointer null the order of the pointers does not matter, but on s390 the flags and the stack swap places, so there it does. I need signal.h and sys/syscall.h for these.

The child calls std::exit(0) and not _exit, on purpose, so the library's exit-time cleanup actually runs in the child. A negative return means no child could be made, and that goes to Wrong. The parent requires an exit status of exactly 0 and then closes the handle, which also shows the parent's stream survived. I'll document both case names in the header comment and register them in kCases. The library change that makes these cases pass belongs elsewhere and still needs a look.